Texts that begin with U+FEFF do not survive the database. Such a value is saved and read back without its first character, so a value the program wrote is not the value it gets back. Texts must be stored exactly as given, a leading U+FEFF included, whether they are read as plain text or through a date-typed column. Separately, when an insert, update or delete run through `execute` or `query` breaks a foreign key, the user should get the proper Jet message. That means "related records exist" or "a related record is needed", naming the table where it can be found.

Today `bindVariant` binds a string with `sqlite3_bind_text16`, passing the QString's UTF-16 buffer as `SQLITE_STATIC`. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. The read side has the same fault. `columnText` and the text branch of `readColumn` build the value with `QString::fromUtf8`, and that call also swallows an initial BOM. So even a correctly stored U+FEFF would vanish on the way back. Both directions need fixing, or the round trip still loses the character.

For writing, I'll encode to UTF-8 myself and bind with `sqlite3_bind_text64` and `SQLITE_UTF8`. The encoder is a `QStringEncoder` set to Utf8 and Stateless, which writes no BOM and holds nothing back. `requiredSpace` sizes the buffer, and I'll allocate it with `sqlite3_malloc64` and pass `sqlite3_free` as the destructor, so SQLite owns the bytes and nothing is copied a second time. The obvious alternative is `toUtf8()` with `SQLITE_TRANSIENT`, but that copies twice. Staying with UTF-16 under a different flag still goes through a UTF-16 conversion that treats U+FEFF as a mark. The real length from `appendToBuffer` is what gets bound, so embedded NULs stay in the value. An empty string still allocates one byte, so the null check means a real allocation failure. When the bind itself fails, SQLite calls the destructor, so the buffer is not leaked.

An allocation failure leaves `rc` at `SQLITE_NOMEM` without SQLite having recorded it on the connection. `lastSqliteError(db)` would then report a stale or unrelated error. I'll map NOMEM directly with `sqliteError(rc, {})` before the generic path.

For reading, both text paths will go through a shared `storedText` helper that sits next to the other storage-format helpers. It checks for the three bytes EF BB BF and only then decodes with `ConvertInitialBom`, so the character becomes part of the string. Anything else keeps the plain `fromUtf8` fast path. The helper needs the length passed in, since the buffer may contain NULs and may be shorter than three bytes.

For foreign keys, the step failures in `execute` and both checks in `query` will go through a new private member, `failure(stmt, sql)`, declared in the header. It returns a `VbError`, which means the header now has to include VbError.h. When `sqlite3_extended_errcode` is `SQLITE_CONSTRAINT_FOREIGNKEY`, it defers to `foreignKeyError(db_, stmt, sql)`. That function works out which side of the relation refused by running the statement again, and I still need to confirm it behaves correctly for each call site. Every other code keeps going through `lastSqliteError`. `executeScript` stays as it is, since it prepares statements itself. Because the error messages now take a table name, the old fixed related-records and missing-parent strings give way to functions in DbErrors. The header comments in both the database and the storage-format headers should state that texts are stored as unchanged UTF-8, leading U+FEFF and NULs included.

Tests should round-trip a text beginning with U+FEFF, one containing a NUL, and an empty string. Each should be read as plain text and also through a date-kind column, where a non-date text falls back to `storedText`. They should also check that a text of exactly the three BOM bytes reads back as a single U+FEFF. For foreign keys, a delete of a referenced parent and an insert of an orphan child should each be run through `execute` and through `query`. Each should raise the matching Jet message and name the table where one can be determined.